The picture-verdict tests build every row's JPEG and its damaged input while the data table is being filled in. Listing the rows, or running only a few of them, therefore still runs every encoder. The encoder-tables tests already avoid this with a type that wraps a deferred file, but that type is declared inside that one test file. I want a shared way to say "this row's file, made when the row runs" and, for the verdict tests, "this row's damage, applied when the row runs". Both test files should use it, so that listing rows never encodes anything.

Today the encoder-tables test declares its own deferred-file type, `Encoded`, at the top of the file. It is a `std::function<QByteArray()>` registered with `Q_DECLARE_METATYPE`. The comment above it says why it exists: listing the rows runs no encoder, and a run makes only its own rows' files. Helpers like `cjpegOf` and `cjpegWithTablesOf` return lambdas of that type. Each data function adds an `encoded` column of it, and each test body fetches the column and calls it. The verdict test does not do this. Its data functions add plain `QByteArray` columns named `intact` and `input`, so the encoding and the damage both happen while the table is built.

I want the verdict test to defer its work too, and it should not copy the typedef and metatype declaration. `Q_DECLARE_METATYPE` for the same type in two translation units is harmless, but a second private alias invites drift. So I'll move the alias into a small shared header, `row_file.h`, as `RowFile`, carrying the same explanatory comment and the metatype declaration. The verdict test also needs a deferred damage step, a function from the intact bytes to the damaged bytes. That goes into the same header as `RowDamage`, since it belongs with `RowFile`. I still need to confirm that header declares both metatypes and includes `<functional>`. The encoder-tables test can then drop its own `<functional>` include and the `Encoded` block.

In the encoder-tables file the work is a rename. The helper return types, every `QTest::addColumn<Encoded>` and `QFETCH(Encoded, ...)`, the `QVector<QPair<QString, Encoded>>` list of photos, and the explicit `Encoded(...)` wrappers around the ImageMagick, four-component and camera-photo lambdas all switch to `RowFile`. The column name stays `encoded`, so none of the row code changes. I could have kept `Encoded` as the shared name, but the verdict test's columns are a photo plus a damage. "Row file" reads better there and still fits here.

In the verdict test the columns become `photo` (a `RowFile`) and `damage` (a `RowDamage`). `verifyListedAsIntact` and `verifyListedCloseOrFails` call `photo()`, check it is non-empty with the message "the encoder wrote nothing", and apply `damage` to get the input. The old close-or-fails check only asserted that the input was non-empty. Checking the intact file instead catches an encoder that wrote nothing before a damage function could turn that into something misleading. Small helpers return the lambdas: `cjpegOfPicture`, `cjpegOfPhoto` and `scanDamage` wrapping `fixture::withScanDamage`, and `withRunBeforeEnd` puts trailing bytes before the end marker. The data functions that currently call `fixture::edgePicture` and `fixture::encodeJpeg` eagerly have to be rewritten to push lambdas. I still need to go through every data function of that test, not only the first.

There are edge cases in the captures. Lambdas capture by value (`[=]`, `[q]`, `[seed]`), so loop variables like `q`, `ycck`, `set` and `size` are copied per row. Nothing may capture a reference to a loop-local. `fixture::TableSet` is copied into each closure, which is fine. A `RowFile` stored in a local such as `intact` in the tiny-pictures data function and reused across rows is also fine. Each call re-encodes, and that cost falls only on the rows that run.

For verification, both test binaries should list their rows without launching cjpeg or convert. Running a single named row should produce only that row's file. All existing rows should still pass with the same names and expectations, since the rows and their order do not change.